The window builds the workpiece's display lists in slices of cells and serves its events between slices. Today each slice is a fixed 4 million cells. That figure is kept privately in the build code and is never measured, so nothing says whether a slice really takes only some tens of milliseconds. The slice size should be set to a value the build code, a benchmark and the window tests can all share. Those tests should then make sure their workpiece is several slices large, so they really exercise building between events rather than passing on a one-slice build.

At present the slice size, kListSliceCells, is a private 4'000'000 inside the display-list code. The window tests set WorkPitchSetting to 0.25 to get "some millions of cells" and check against a hard-coded 8'000'000. That check is tied to the slice only by accident: it means two slices today. Once I raise the slice to 8'000'000 and share it as kWindowListSliceCells beside the other mesh constants, an 8 million cell workpiece could be built in a single slice. Then "served while building", the busy cursor, the closing test and the Escape abort of a run's redraws would have nothing between slices to observe.

So the tests should state their need in terms of the constant. The workpiece's cell count, (CountX-1)·(CountY-1)·(CountZ-1), must be greater than 3 * kWindowListSliceCells. That way the bound follows any later tuning instead of going stale. To meet it I lower the pitch from 0.25 to 0.15 in all three tests: the large-build test, the close-while-building test and the run/Escape test. Cell count grows roughly with the inverse cube of the pitch, so this gives nearly five times the cells, into the tens of millions. That should clear three slices for the example's stock, but I need to run the test to confirm the margin. The cost is a slower test. I keep the pitch as a literal per test, because the stock size is what fixes the count.

Alongside this, a benchmark timing one slice at kWindowListSliceCells is what keeps "tens of milliseconds" honest. It should fail loudly if one slice builds the whole model, since then it would be timing a full build rather than one slice. The private name in the build code simply takes its value from the shared constant, so its callers stay as they are.